The map view has no one-step way to fit the whole map in the window or to return to actual size, and the main tool bar has no button for fitting. A "Celá mapa" button after zoom out, plus menu entries and keys, would save repeated zooming.

This file keeps kMainBarCommands, the main tool bar's buttons in bar order without the separators, next to the tool palette's list. Today it runs from ID_FILE_NEW through ID_VIEW_ZOOMIN and ID_VIEW_ZOOMOUT straight to ID_VIEW_GRID. I am putting the new fit button into kMainToolBar right after zoom out, so this list has to gain ID_VIEW_ZOOMFIT at the same spot. Otherwise everything after zoom out is off by one against the real bar. What consumes this list probably depends on that order, so I want to check whether an icon strip or resource also needs a new image at that index. Actual size gets only a menu entry and the "1" key, not a button, so ID_VIEW_ZOOMACTUAL stays out of this list.

The entries just reflow to hold one more item; ID_APP_ABOUT is still last. A test should confirm that this list equals kMainToolBar with the zeros removed, in order. It should also confirm that the fit command reaches the view's OnZoomFit.